The gel group steps each of its gels one after another on the calling thread, and a single gel's solver passes also run on one thread. Scenes with many small gels, or with one big gel, leave the other cores idle. I want the sub-frame phases to use the worker pool. The results must not change: every gel's positions should be bit-for-bit identical for any thread count. The group's sub-frame callback must still run on the host's own thread, because callers touch their own state from it and do not expect another thread.

Today ZGroup::runSubFrame builds the list of stepped gels and calls stepForces on each in list order. It then runs the callback with inSubFrame set, and after that calls mergeCollideMasks and stepIntegrate on each gel whose solver the callback left in place. All of it happens on the caller's thread. Inside a gel, stepForces runs computeForces, stepFromAccelerations, rotationPass and addGravityAndVelocity over every node in a single pass. The phases of different gels share no data, and per-node passes split cleanly into node ranges, so there is parallelism in both directions.

I parallelise at two levels and make them exclusive. A gel large enough for ZNodeBlocks::split to give more than one block splits its own passes across the pool. When two or more gels step and none of them splits, the gels run side by side instead, with one runBlocks task per gel. Nesting both levels would put pool tasks inside pool tasks and add scheduling cost for little gain. The cheap test in gelsSideBySide picks one mode per sub-frame. The callback stays between the two phases on the calling thread; only the loops around it go through forEachStepped. The skip check in the second phase changes from continue to return inside the lambda. It must keep skipping any solver the callback removed or replaced. The watcher list is still read only on the host thread, before and after the phases.

Bit-identical output holds because each gel's arithmetic is unchanged and block boundaries only change which thread handles a node, not the order of operations on it. Any pass that accumulates across nodes, such as the force computation, needs care. That is why computeForces takes the block layout and the single-block case keeps its old path. Gels with no solver are skipped when counting, so one real solver plus empty gels still runs serially.

The test drives a group through 20 frames with 1, 2, 3 and 8 threads and compares every gel's positions bit for bit against the single-thread run. It uses two shapes: five small gels to exercise the side-by-side mode, and a size-10 gel next to a size-3 one to exercise splitting. A wrapper around LockStep::group counts callback calls made off the host thread and expects zero. A floor check on the positions confirms the simulation actually ran. The thread count is reset to 1 at the end so later tests are not affected.